In reportCells, the two summary tables (per-cell spot/band counts, then the combined "at the spot and at every node of the band together" table) each carry their own copy of the same three nested loops over family, preset and grid, plus the same lookup in the cells map and the same skip for missing entries. If the row order or the set of families or grids changes in one table but not the other, the tables will silently disagree. I want both tables to walk their rows through one shared definition. The printed output must stay exactly the same.

Right now reportCells fills a map called cells, keyed by a "family|preset|grid" string. It then prints two tables. The first runs over the families vanilla, barrier, asian and all, then over every Preset in kPresets, then over uniform and stretched. For each key it looks up the map, skips the key if it is missing, and prints the spot counts. After that it prints either the band counts or "(spot only)", depending on banded. The second table runs the same three loops with the same lookup and skip, and prints the both counts with two percentages.

The problem is only duplication. The order of rows and which rows appear are defined twice. Anyone who adds a family or a grid, or reorders them, has to edit both places or the tables stop lining up. The row bodies really do differ: one prints spot and band, the other prints both and the two ratios. So what should be shared is the iteration, not the formatting.

I'll define a local generic lambda, eachRow, that takes a visitor and does the nested loops, the key building, the find and the skip. For each row that exists it calls the visitor with the family, the preset name, the grid and the Cells entry. Each table then becomes a call to eachRow with a lambda that only formats its row. A generic lambda parameter (auto&&) keeps this local to the function, with no std::function overhead and no new named helper at file scope. I also thought about collecting a vector of matched rows once and looping over it twice. That works, but it means building a small struct or a tuple, and the visitor form reads just as clearly. A free function template would need the cells map and kPresets passed in, which buys nothing here.

The visitor's parameters are const char* for family, preset and grid, and const Cells& for the entry. That assumes the map's value type is named Cells and that p.name converts to const char*. The current code already passes p.name to a %s specifier, so it is already a C string, but I still need to check the exact type name of the mapped struct. Capturing by reference is fine because eachRow and both visitors live only inside this call. The header fprintf between the two tables stays where it is. Only the loops change.

Edge cases stay as they are. Keys missing from cells are still skipped, so families with no calls produce no rows in either table. The percentage guards for right > 0 and priced > 0 are kept word for word. The format strings, including the width-45 "(spot only)" filler and the %11.2f%% / %12.2f%% columns, must not change, so the output is identical byte for byte. The only visible difference in the row code is that I print through the preset name and Cells entry passed to the visitor instead of p.name and it->second.

For testing, the point is that nothing changes. A good check is a golden comparison of reportCells output, written to a FILE*, on a fixture set of Rows that covers several families and both grids. Some cells in the fixture should be banded and some spot-only, and at least one family/preset/grid combination should be absent, so the skip path is tested. The fixture should also include a cell where right or priced is zero, so the 0.0 fallback is printed. Both tables should list the same rows in the same order.